Several lines in PngFile::DecodeRgba run past the project's column limit, so the source no longer matches the configured formatter. The formatter check flags these lines. Bring the file back in line with the formatter's output, with no change in behaviour, so the check passes cleanly.

DecodeRgba calls stbi_load_from_memory with the buffer, its size cast to int, pointers to width, height and channels, and 4 requested components. On failure it builds a problem string from stbi_failure_reason. On success it copies width times height times 4 bytes into pixels and frees the stb buffer. The logic is fine. Two statements are laid out in a way the formatter rejects. The initialiser of rgba is wrapped with hand-aligned continuation arguments, and the pixels.assign call runs past the column limit as a single line. I re-wrap both exactly as the formatter would. The call moves onto its own indented line after the equals sign, and the end-pointer expression moves to a second argument line aligned under the first.

Nothing semantic changes. The size computation, its casts and the multiplication order all stay identical, so there are no edge cases to reconsider. The same over-long lines in the test sources get the same treatment, along with an include that needs reordering. No new test is needed. The existing PNG and export tests should pass unchanged, and the formatter check itself is what confirms the result.